Localized text (zh-Hans) is read only from the single Localizable.strings file in the bundle's zh-Hans.lproj folder. Each area of the client should be able to keep its texts in its own .strings file there, with all of them available for lookup.

Today the StringsTable constructor takes a file path, reads the whole file and stores whatever parse returns in entries_. If the file cannot be opened, the table stays empty. Application passes it zh-Hans.lproj/Localizable.strings, so texts in any other file in that folder are never seen. I want the constructor to take the folder instead. It will walk it with directory_iterator, skip anything whose extension is not ".strings", parse each file, and merge the result into entries_. I will use the error_code overload so that a missing folder gives an empty table, matching the old missing-file behaviour in which lookup falls back to the key.

std::map::merge keeps the entry that is already present. Directory order is unspecified, so a key defined in two files resolves unpredictably, and I should note that. The Application call site and the header's constructor signature and comment need to change with it. Tests should pin down three things: keys from two files in one folder are both found, a non-.strings file is ignored, and a missing folder still yields key passthrough.